The time-stamp checks are split across two small test cases that exercise the same family of date and time text functions. I want them as one case whose name covers both the report line and the day and hundred-second counts, matching how neighbouring test files are being consolidated, with no expectation lost.

Today ReportLineForAnAfternoon checks that DateTimeText with a " | " separator renders 15:32:18 on 5 December 2026 as "Saturday, December 05, 2026 (339) | 3:32:18 PM (559)". A second case checks further values. DayOfYear gives 1 on 1 January and 365 on 31 December 2026. DateAndDayText gives "Thursday, February 29, 2024 (60)" for the leap day, and the case goes on with more checks. Neither case sets up any state beyond building times through the local At helper, so nothing depends on the boundary between them.

I will fold the second body into the first and rename the case ReportLineWithDayNumbersAndHundredSecondUnitsSinceMidnight so the name still says what is covered. Every assertion is EXPECT_EQ, so a failure in the report line does not hide failures in the day numbers. The merged case should keep exactly the same expectations: the year-end day numbers, the leap-day 60, and the hundred-second unit in the report line. Nothing outside this test file needs to change for this.